The gate-library test helper and the gate host program load the library under test by calling the POSIX loader directly, so the tests only build and run where that loader exists. Loading, symbol lookup and unloading should go through the project's portable way of loading shared libraries, with the same reporting as now: empty error text when every export was found, otherwise the reason. The tests must still prove that unloading really removes the library, so that a later load starts from scratch.

TGateLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on KESTREL_LIBRARY_PATH. On failure it copies dlerror() into error_, or "dlopen failed" when there is no text. It then resolves the five exports through dlsym, and Find keeps only the first missing name. The destructor calls Unload, which does a dlclose and then probes with RTLD_NOLOAD to report whether the library is still mapped. Both the handle and that probe are POSIX-only, and the probe has no portable counterpart.

I'll have the class own the platform shared-library object through a unique_ptr. Open fills error_ itself. Find takes the library by reference and looks names up with Symbol(). The destructor becomes defaulted, because releasing the pointer does the unload. Unload simply resets the pointer and returns nothing, so the header changes, and the exports must not be called after it. A failed open still leaves every export nullptr with error_ set. I'm not keeping a "did it really leave" boolean built on some other trick, because it would tie the helper to one loader again.

The Exports test that asserts EXPECT_TRUE(gate.Unload()) has to change. The proof that the library left the process then rests on the next part of that test: a fresh TGateLibrary must load with an empty error and show a manager and the separator line again. The test should also check that no MDMGATE or TMGM lines appear during unload. The gate host program gets the same loader switch, and it probably needs a portable stop signal in place of waiting for stdin to end. That part still needs a look when I get there.